The index of sounds can be read and rewritten through free functions that only take the data folder. Nothing ties a write to holding the lock on a changing span, so a caller could load or save the index without the locks that keep a second process from interleaving its writes. Reads and writes of the index should only be possible through the span that holds the right locks.

Today route_son_rename and route_son_delete each take LibrarySpan::changing(state), check it, and then ignore it. They call load_sound_index(state.dir) and move_and_save(state.dir, move), which only trust that the caller holds a span. The header's own comments say "inside a changing span", but the types do not enforce this. The other callers follow the same pattern: store_sound, the journal replay and reconcile in the repair code. Any of them could be reached with a span that only reads, or with none at all.

I am making the span the only way to reach the index. The reading span exposes items() and dir(), and LibrarySpan adds save and move on top of it. The free load_sound_index, save_sound_index, move_and_save and repair_library declarations leave the header. In these two routes I replace the calls with span.value().items() and span.value().move(move), keeping the same Result handling. The delete loop, which retries trash names while move returns false, stays as it is. replay_journal, finish_journal and reconcile take a LibrarySpan& instead of a path. Any remaining user of the removed functions, and the code that calls repair, still needs a look. A test should pin down that rename and delete still report a taken name, and that a journal left by a killed process is still finished or undone.